Whether a new manager may be paired is decided by the identity store alone. Managers now need to be listed, named, forgotten one by one or all together, and pinned explicitly or on pairing. The admission check that vets an arriving hello should therefore follow whatever policy the tethering manager applies to new pairings, not a fixed rule, so users get consistent behaviour.

Today Admission::mayPin checks the peer's certificate against the fingerprint known for its identifier. When nothing is known, it asks identity.canPinNew(reason) whether a new pin fits. That ties admission to the Identity table's capacity. The tethering manager now keeps a pin policy of its own, called m_pins, with a mayPairNew(why) answer and a paired(...) call that also records the manager's name. I want the hello check to ask that policy instead. The simplest seam is to pass the decision in as a std::function<bool(QString *)>, which fills the reason when it refuses. Admission then needs no knowledge of the pin owner. Passing a pins object instead would pull a dependency into the header, and mayPin already takes Identity for the fingerprint lookup.

The refusal path stays as it is: it logs the warning with the reason and keeps known addresses pairing. The mismatch path stays too. I have to update the one caller in acceptHello with a lambda that forwards to m_pins.mayPairNew. A test should check that a stranger is refused with the callback's reason when it returns false. It should also check that the callback is not consulted for a manager already known whose fingerprint matches.